Programs that need the two-digit fiscal-year suffix from the company record, or that hand out a new name number from CO-LAST-VENDOR, each do it on their own. Bad year bytes should stop the run with a company-file error. Handing out a number should never give the same one twice, and should fail cleanly when the five-digit counter is full.

I want two shared helpers beside the record files. The first takes CO_FY_END_YEAR from a CompanyRec and passes it through fiscalYearSuffix. When that gives nothing, meaning the bytes are not two digits, the run ends through abort999 with kCompanyFileName and fs::kStoreFailed. The 99-to-"00" wrap belongs to fiscalYearSuffix, so I leave it there. The messages header has to be included for abort999.

The counter is where it goes wrong if each caller does it alone. Raising the caller's in-memory copy of CO_LAST_VENDOR can hand out a number that is already on disk. So I open a UnitOfWork, re-read the company record with readCompany, and run nextNameNumber on the on-disk value, using -1 if the field is missing. I set the caller's record and call rewriteCompanyFields for only that one field, then commit. When the counter is full I return nullopt before any rewrite, so nothing changes. The unit joins the caller's, so the name record and the counter commit together. Tests should check that a stale caller copy still gets on-disk+1, that a full counter leaves disk and record untouched, and that a non-digit year aborts.